When a BIDS tree contains symbolic links to directories, `bids::walk` can list the same files more than once. This happens when a directory is reached both directly and through a link, or through two links. Batch runs then see duplicate entries. Which path a file is reported under also depends on the order the filesystem returns names in.

Each directory should be listed exactly once. A directory reachable without links should appear under its own path. Otherwise it should appear under the first link found in name order. The result should not depend on directory read order.

Today `walk_below` reads a directory with `readdir` in whatever order the filesystem gives. It `stat`s each entry and recurses into anything that resolves to a directory, except ones named "derivatives". The only guard is the `ancestors` vector of (device, inode) pairs along the current path. That stops a link back up the tree from recursing forever. It does nothing about a sibling link such as `alias -> sub-01`: both `sub-01` and `alias` get walked in full, so every file under it appears twice. Because the order is unsorted, which spelling comes first is arbitrary.

The obvious fix is to turn the ancestor list into a global set of directories already listed. That alone removes duplicates, but the winning path would depend on name order. If `alias` sorts before `sub-01`, the real directory would be listed under the link path and `sub-01` skipped. I want the real path to win whenever one exists. So, while walking, I will not follow links at all. An entry that `stat` calls a directory and `lstat` calls a link goes onto a queue. Only real subdirectories are recursed into, each inserted into the `listed` set first. After the direct walk finishes, `walk` drains the queue. For each link it `stat`s the target, skips it if the target is already listed or cannot be statted, and otherwise walks it. Links found inside a linked tree join the back of the queue, so they are also handled after what is already known. Sorting names per directory makes the queue order, and therefore which link wins, depend on names rather than `readdir` order.

The root is inserted into `listed` before anything else. That means a link pointing back up the tree, or to the root itself, is simply skipped, and the old cycle protection is kept without a separate ancestor list. The "derivatives" check comes before the link check, so a link named derivatives is still skipped. Broken links and entries that fail `stat` still fall through to the file branch and are kept as files. Errors from `opendir`/`readdir` are still thrown as I/O errors. The difference is that they now surface while the names are being gathered, before any entry of that directory is handled.

The header comment for `walk` has to change. It currently promises to skip, besides directories named derivatives, only directories on the current path. It should instead say that each directory is listed once, under its own path if reachable without links, else under the first link in name order. Callers such as discovery probably rely only on the file list, but their expectations about duplicates still need a look.

Tests should build a tree with a real `sub-01` and a link that sorts before it pointing at `sub-01`, and assert each file appears once under `sub-01`. They should also cover two links to one directory outside the root, expecting it listed under the earlier name, and a link to the root, expecting the walk to terminate. Finally, a link named derivatives should be ignored, and a broken link should still be reported as a file.